When a screen reader turns on the desktop's accessibility bridge only after our panel has already taken the keyboard, it is never told which window is active or where the focus is, so the user hears nothing. Once the bridge starts, the program should announce its active window and focused control.

Today ServeScreenReaders takes only the root AtkObject. It asks the session bus whether accessibility is on and, when the answer comes back on the main context, StartBridge calls atk_bridge_adaptor_init. Any focus or activation events raised before that moment went nowhere. A screen reader that connects afterwards has no reason to look again. The header module knows when the bridge is up but knows nothing of the view. So I'll give ServeScreenReaders a std::function<void()> callback, store it next to programRoot, and call it right after the bridge init. Polling from the view, or having the bridge module reach into AccessibleView, would tie the two together; a callback keeps the header independent.

The caller in main passes a lambda that calls accessible.Announce(). Announce re-emits ACTIVE and activate on the holder window and FOCUSED on the focused object, and it does nothing when there is no holder. When the function returns false, the callback is never stored and never runs, which is fine. A test should check that the callback fires exactly once, after the bridge init, and never when NO_AT_BRIDGE=1 or there is no session bus.